Microphone capture over PulseAudio costs more CPU than it should. Every captured fragment wakes libpulse's thread, and each fragment is then posted to the main loop before the detector sees it. Both the wakeups and the hops to the main thread happen all the time, even while nobody is tapping. Capture should cost less while it listens without a break. Tap detection must stay timely, with a tap's impact still reported well within 60 ms of its end. The server should still hold at most a quarter of a second of backlog.

Today readFragments peeks each ~10 ms fragment on libpulse's thread and puts it into a FrameHandoff sized by options.held. When the handoff says so, it posts a lambda to the main loop. The lambda checks a weak Delivery and the session, then calls deliverFrames, which copies the held samples into Delivery::buffer and calls onFrames there. So every fragment pays for a wake of libpulse's thread, a lock-and-copy into the handoff, and probably a main-loop post with a second copy. As I understand it, a wake costs about as much as the detector's own work on a fragment. That makes the per-fragment overhead the real cost, not the analysis.

I'll make two changes. First, call onFrames directly on libpulse's thread with the peeked pointer, the frame count (bytes / sizeof(float) / channels), the format, and the first-frame time from frameClock. That skips any call when there is no data, zero frames, or no handler. Second, double the default fragment to 20 ms, which halves the wakes. A tap's impact still arrives well within 60 ms of its end. I could have kept the handoff and only tuned it, but then the main-loop hop and the copy would remain. Once delivery is direct, FrameHandoff, Delivery::buffer, deliverFrames and the handoff.clear() calls in close and dropStream all go. The Delivery session counter stays for the other callbacks. The held option now only limits the server's buffer.

The big consequence is that onFrames now runs on a foreign thread while state changes still come on the main loop. Consumers must synchronise, and every real onFrames user needs a look for that. The test Listener needs a mutex around onsets and format, with frames made atomic. Its test should still pin the 0.30 s and 0.45 s tap spacing within 0.02, and show that nothing arrives after close. The FrameHandoff test goes with the class.